The simulated MPSSE engine gives no way to tell how much USB traffic the host generates. This leaves the scan benchmark unable to report round trips per sweep step. Its list of bad opcodes also grows without limit, which matters on long runs. We want write and read counts we can reset, and a bounded bad-opcode history.

Today the engine records bad opcodes, in order. The vector grows with every bad answer and nothing trims it, so a box left running for hours keeps growing memory. Nothing counts how often the host writes to the channel or how often a read actually takes reply bytes. Each such read ends a USB round trip, and the benchmark needs that figure to say what a sweep step costs on the bridge. I am adding a small traffic snapshot with two counters, writes and reads, plus a way to reset them. The benchmark can then take differences around each step, and its clock wrapper can count stretches from the write counter. I am keeping the counters atomic, not plain integers, because the benchmark's clock callback reads the write count and I am not certain it always runs on the same thread as the engine.

In the .cpp file, write() increments the write counter on every call. read() increments the read counter only when k > 0, so an empty poll is not counted as a round trip. The bad-opcode list keeps only the newest 256 entries and erases the oldest first. A test should check that an empty read does not count, that reset clears both counters, and that after more than 256 bad opcodes only the newest ones remain, still in order.